The employee master currently accepts a second employee with exactly the same name as an existing one, both on insert and on update. Other records store the employee's name instead of the key, so two employees sharing a name makes those records ambiguous: nobody can tell which employee a visit or order belongs to. Saving an employee under a name another employee already has should be refused with a clear Japanese message. Re-saving an employee under its own unchanged name must still work.

Today `insert_master` only runs `checked`, which covers the required boxes and the number boxes. `update_master` only runs `value_list`. Neither asks the database whether the name is already in use, so nothing stops duplicate employee names. Records point to employees by name, not by key, so the fix has to go in at the master level. I want one helper in the anonymous namespace that both functions call. It returns an empty string when the name is free and a message otherwise, matching how `checked` and `value_list` already report problems.

The helper does nothing for kinds other than `MasterKind::Employees`, because only employees are referenced by name. It counts rows where `t.name_column` equals the name, quoting the name through `sql_text`. On update it also excludes the row whose `t.key_column` is the given key, so keeping your own name is allowed. On insert the key is empty and that exclusion is dropped. I run it only after the existing checks pass, so a malformed field still produces its usual message first. The name is taken from `fields.value(0)`, which assumes the name is the first field. That matches the `name_column` layout, but the table definitions probably deserve a look. The key is trimmed before it goes into the SQL.

Tests should cover four cases. Inserting a duplicate employee is refused with the message. Updating another employee to a taken name is refused. Updating an employee with its own name succeeds. Other master kinds still accept duplicate names.